Over Ethernet, every block sent to the unit sleeps a fixed 1 ms before and after, even when the upload is set to wait on the unit instead of on fixed delays. That adds needless latency and does not show whether the unit actually received the bytes. When waiting on the unit, blocks should be paced by the connection itself. The upload should also be able to wait until everything queued has reached the unit, and fail with a clear message if the output never empties.

At present sendOverEthernet always calls wait.sleep(1ms) before writing and wait.pause(1ms) after pumping, whatever wait mode is set. I keep both only when ctx_.state.waits is WaitMode::Fixed. That keeps the classic timing as it is, and in the other mode the socket's own flow control does the pacing. The send loop and its kEthernetSendPassLimit bound stay as they are.

For "all sent", I add unsentBytes(). It reports the socket's queued count only when the serial port is closed and Ethernet is active, and zero otherwise, so serial callers do not wait. awaitSent() loops while bytes remain. Each round waits up to kEthernetSendPassLimit passes for the queue to shrink below its last value, and the bound restarts every time it shrinks. That way a slow unit still makes progress, and one that takes nothing times out. A single fixed deadline for the whole drain would wrongly cut off large, slow transfers. On TimedOut I call failRun with EthernetStalled and the "output never empties" message. Any other outcome that is not Done, probably a closed socket, returns false quietly and leaves reporting to the error handler, as sendOverEthernet already does. Callers still need wiring to awaitSent, probably where the fixed sleeps used to give that margin, and the header needs the new declarations. Tests should cover four things. Fixed mode still sleeps. Unit mode does not sleep. A queue that shrinks slowly drains to success. A queue that never shrinks fails with EthernetStalled.